The JSON that --json prints and the JSON that --all reads back from its children are handled by two separate hand-written pieces that must agree byte for byte. The reading side also skips nested members such as the printer and the package items. I want the run's events and outcome, and the --all summary, to be built and read as real JSON values so both directions share one understanding. Scripts must see the same output as today: members in the same order, durations in seconds to the millisecond, nulls where a value is absent, and every byte a printer sends kept readable.

Today JsonEvents builds each line with the chained JsonObject builder from json_writer.h. Text, Seconds, Number, Null, Object and Array each append a member, and Str() turns the result into a string that Write prints and flushes. Outcome assembles the printer and package sub-objects through PrinterObject and PackageObject, then a durations object. Progress writes section and section_percent as nulls when figures.section is empty. The parent process for --all reads child lines with ReadJsonMembers, which only returns flat members and drops nested objects and arrays. So the writer and the reader are two hand-rolled halves of one format, and each quirk of the escaping has to be mirrored by hand on the other side.

I want one JSON value type that builds values, writes them and reads them back. JsonEvents then composes values with initializer lists, and Write takes a Json and prints JsonLine(event). I could extend JsonObject with a parser, but that only grows the bespoke code the builder already suggests. A value type also lets Outcome use conditionals: event["printer"] holds PrinterObject or an empty Json, which is null. That is shorter than the if/else pairs and keeps the same member names.

Two helpers are needed so that output stays as it is. JsonSeconds turns milliseconds into seconds with three decimals (12345 becomes 12.345), as Seconds did. JsonText wraps strings that may come from a printer. A plain std::string holding broken UTF-8 would probably make the library fail when it writes the value. JsonText instead maps each stray byte to the character of its number, so 0xFF reads back as U+00FF, which is what the old \u00ff escape decoded to. Literals and StatusWord's fixed words can go in as plain strings. Anything from the run, such as message, detail, serial, port path, file names and the version label, goes through JsonText. Member order matters to scripts, so the Json type has to keep insertion order rather than sort keys. The test states this.

Several edge cases need care. An empty section must still give both section and section_percent as null, not drop them. A missing flashStartedMs gives writing as null, while total is always present. A text that looks like a number, or contains quotes, must stay a string. DEL (0x7f) may now go out raw instead of escaped, which is still valid JSON, so the test should check that it reads back rather than check its exact escaped form. The progress throttling with kProgressIntervalMs and lastProgressMs_ stays untouched.

Other code has to follow. OutcomesJson in the main program builds its array with Json::array() and JsonLine instead of JsonArray. It keeps its rule of falling back to lastError when detail is empty and the exit status is non-zero. The all-printers tests build child lines as Json values. Probably the parent's reading of child output moves to ReadJsonLine, and I need to check that every caller of ReadJsonMembers still gets the members it expects. The json_writer.h includes go, and that header can probably be deleted once nothing else uses it.

The tests should pin down the escaping of quotes, backslashes, CR/LF/tab and control bytes as \u0000 and \u001b. Valid UTF-8, including four-byte sequences, must pass through unchanged. Broken, overlong and surrogate sequences must read back byte by byte as U+00xx. They should also check nested objects, arrays, negative numbers, false and null, member order, the 12.345 seconds format, and that a numeric-looking text stays quoted.